A console line typed into the chat box currently runs right away on the console card, even when that card is already busy with something else. It should instead wait its turn and run in a later frame. If the box has been destroyed by the time the line runs, the result should be dropped without touching the box.

Today InputBox::OnEnter, with the console tab selected, calls RunWithTimeLimit on console_card_'s environment directly. It then executes the line with a callback that captures `this` and calls OnResult. This skips the card's own event ordering. Other events to a busy card go through Card::DeliverEvent and are to be retried from CardManager::RunMainThreadTasks via DeliverPending. The console line should take that same route.

Once the line can run in a later frame, the callback can no longer capture `this`: the box might be gone by then. Capturing a shared_ptr to the box would keep it alive and is also wrong. So I give the box a shared_ptr<InputBox*> pointing at itself, named self_. The queued closure holds only a weak_ptr to it and calls OnResult only if lock() succeeds. The closure also captures the raw Card pointer. That is probably fine if the card outlives its queue, but I still need to check that. The header comment on threading should say that a line for a busy card waits in the card's queue. A test should pin two things: a line sent to a busy console runs on a later drain, and a box destroyed in between gets no OnResult call.